Reading files from a mounted disc image does more work per call than it needs to. Every FUSE callback takes a shared lock around the disc index, even though the image source can only serve one read at a time anyway. The mount should be plainly single-threaded, so no callback needs its own locking and the code states that rule openly. Large reads should also move data with less copying. Reads at any offset and size must still return the same bytes, and a copy that fails to read must still fall back to the other copies.

Right now `MountState` holds the index, the modification time and a `std::mutex`. Each of `GetAttributes`, `ReadFolder`, `Open` and `Read` takes a `std::lock_guard` on that mutex before it touches `state.index`. The comment says this is because FUSE may call from several threads while the image source reads one record at a time. The index shares its `source_` and its scratch `block_` across calls, so the calls really do have to be serialised. But if every call is serialised anyway, running several FUSE threads gains nothing except the locking cost and a false sense that work runs in parallel.

My plan is to make the session single-threaded and drop the mutex. I'll remove the member and every `lock_guard`, and reword the comment to say the image source is not thread-safe and the session runs with `fuse_loop`, one call at a time. The brace initialiser in `MountImage` loses its trailing `{}` for the removed member. The lock is safe to remove only if the loop that `MountImage` starts really is the single-threaded one and not the multi-threaded variant. I still need to check that call and its options before I trust the new comment, because with a multi-threaded loop the unlocked callbacks would race on `source_` and `block_`.

The other half is in `DiscIndex::Read`. Today it copies every block through `block_` with `ReadBlock` and then `memcpy`s it into place. I'll add a direct path. When the position is on a block boundary and at least one whole block remains, it seeks the first copy and reads those whole blocks in a single `ReadRecords` call straight into `out`. If that read fails, a `straight` flag turns off the direct path for the rest of the request, and reading goes back to `ReadBlock` block by block, which probably handles trying the other copies. If the file has no copies, the direct path never starts. An unaligned start takes the slow path for its first partial block and can then go direct. A partial tail block always takes the slow path.

Tests should check the read paths. Reads should start at offset zero and at an offset inside a block, and should cover sizes below one block, exactly whole blocks, and whole blocks plus a tail. Each result should match what the block-by-block path returns. A test where the first copy fails partway should still return correct data from the other copies. A mount-level test should confirm that the callbacks still work with the lock gone.